Closing a browser view while scripts are still in flight can crash or misbehave. The page is torn down after the browser's destructor body runs, and it answers pending scripts as it goes. Those callbacks then reach a half-destroyed browser, and a refresh could even start a new load on it. Script answers that arrive during destruction should be dropped.

Right now RunScript wraps each callback in a guard on a QPointer to the browser, so it only skips the callback once the object is fully gone. But the page outlives the body of ~CWebBrowser2. When it is destroyed afterwards, it completes its outstanding runJavaScript requests. At that point the QPointer probably still reads as live, because QObject has not cleared it yet, so callbacks run against a browser whose own destructor body has already run. A refresh callback that reloads would then start navigation on that object. The destructor already clears the interceptor for the same reason.

I plan to add a destroying_ member that starts false and is set at the end of the destructor body. The lambda in RunScript will check it next to the QPointer. Reordering member destruction or deleting the page early looks riskier, so I prefer the flag. A test should destroy a browser with a script pending and check that its callback never fires.